The config module has its own whole-file replace routine, with its own counter for temporary file names, while the registry store needs the same behaviour. Settings and log writes should use one shared implementation, so the process draws temporary names from a single counter and the two copies cannot drift apart.

Today this header declares config::write_atomically in two overloads, one for bytes and one for string_view. Each writes to "<path>.<pid>.<counter>.tmp", forces the data to disk, renames it over the target while keeping the old file's permission bits, and returns 0 or the errno of the failed step. It also declares config::TEMP_COUNTER. The registry store needs exactly this, and a second copy would bring a second counter. Two counters within one pid could produce the same temporary name for the same target, and that breaks the promise that names are never shared.

I'll move the implementation into sys/atomic_file.h. This header then keeps only using-declarations for sys::TEMP_COUNTER and sys::write_atomically, so callers such as config::save compile unchanged. That seems better than having the registry depend on config. The config .cpp that defines the function has to go, or lose its definition, to avoid duplicate symbols. The build files and the existing tests probably need moving as well. A test should check that writes through config and through the registry both advance the same counter, and that a failed step leaves the target untouched with no .tmp file left behind.